When a report with a barcode object is exported to HTML, the barcode does not appear as bars. Only its text is written, so an exported label or card list loses the part that can be scanned, while the preview and the PDF show real bars. The HTML export should show the same bars as the printed report, and the exported file should still be a single file with nothing beside it. If a value cannot be encoded for the chosen symbology, the HTML should keep showing its text as it does today, so that no information is lost.

Today `ReportRender::html` walks each page's items, skips the ones with empty text, and writes every other item as an absolutely positioned div. The div carries position, size and font size, and its content is the item's text. A barcode item is treated like a memo, so the HTML shows the text itself ("Kart") rather than a symbol. The PDF and preview go through `ReportBarcode::paint`, which encodes with zint and draws the bars. It also draws the human-readable line when the object is tall enough. That drawing code is what I want the HTML to reflect.

I could rebuild the bars in HTML as a row of coloured divs or as inline SVG from the encoded symbol. That would duplicate the layout logic in `paint`: the quiet zone, module widths and the rule for when the text line fits under the bars. It would also drift as that logic changes. I will render the item through `ReportBarcode::paint` onto a white RGB32 `QImage`, store it as PNG in a base64 data URI, and place it with the same absolute left/top/width/height the div would get. A data URI keeps the export a single file, which matters because the preview's "HTML Olarak Kaydet" saves just one path.

The item's rect is in page pixels and can be fractional, and a 1:1 raster would blur the bar edges. So I draw at twice the size: the image is the ceiling of twice the width and height, at least 1 on each axis. The painter is scaled by 2, and a copy of the item has its rect moved to the origin. The img element still declares the original CSS size, so the browser scales the image down. The alt text is the item's text, HTML-escaped.

Unencodable text is the edge case that matters. `paint` returns false when encoding fails. In that case the helper returns an empty string, and the loop falls through to the existing div path, so the text is still written. Items with empty text are already skipped before this branch, so the fallback never has to deal with them. Only `Kind::Barcode` takes the new branch, and other kinds keep the old output.

The test needs two barcodes on one page. "Kart" encodes. "Şule" should fail in Code128, probably because Ş is outside what that symbology accepts. I match `<img alt="Kart" ... src="data:image/png;base64,...">` with a `QRegularExpression`, which needs a new include in the test. Then I decode the PNG and check that a 300×30 rect gives a 600×60 image. To show the image holds the real bars and not just any picture, I take the runs on row 30 and convert them to modules. The total should be 11 × (4 + 2) + 13: start, four characters and check at 11 modules each, plus the 13-module stop. For "Şule", the HTML should contain `>Şule</div>` and no `alt="Şule"`, which pins the fallback.

Separately, a formatter pass runs over this test file, the other report tests, the preview and the barcode encoder. It reflows long declarations and puts the `=` of split initialisations at the start of the continuation line. That is layout only and does not change behaviour.